Several test files each carry their own small helpers that read /proc/self to count this process's open descriptors or its threads with a given name. The VNC session test has session_threads and descriptors, and the RDP shadow test has threads_named and descriptors. The SSH agent test has open_descriptors, and the cycles test has descriptors. They drift in return type and naming and are copied every time a new leak test is written. Leak checks should count descriptors and named threads one way, from one place, across all these tests.

In the VNC session test, session_threads walks /proc/self/task and counts the tasks whose comm file reads "vnc-session" followed by a newline. descriptors counts the entries in /proc/self/fd. The RDP shadow test has a near-copy: a threads_named returning int and its own descriptors. The agent and cycles tests each define yet another descriptor counter. These counters feed the leak tests, such as EndedSessionsLeaveNoThreadOrDescriptor, which take a warm count and wait until the later count is no higher.

I'll move the descriptor count and the named-thread count into a shared test support header, support/own_process.h, as open_descriptors and threads_named. Each test then includes it, and the VNC and RDP tests drop <filesystem>. In this file session_threads becomes a one-liner over threads_named("vnc-session"). The "\n" the comm file ends with should be handled inside the helper, so callers pass the bare name. The RDP session_threads changes its return from int to size_t so it matches. The cycles test still needs a plain thread total for its thread-names message, so it keeps a local threads() over /proc/self/task. I'm not forcing that into the shared header. The agent test used its own fs alias, and it switches to test::open_descriptors.

Behaviour has to stay exactly the same: the same name match, and the same count that includes the descriptor the directory iterator itself opens, so the before/after comparisons still hold. The existing leak tests are the check. The VNC test's cycle(false)/cycle(true) loop and the shadow test's cycles should still pass with their 10s and 30s waits, and the agent test should still come back down to its `before` count after its thousand requests.